When the program is writing a line to a file on disk and the user presses Ctrl+C or Ctrl+Break, the process ends wherever the write happens to be. The file can be left ending in half a line. The rest of the program should only ever leave whole lines behind. An interrupt that arrives mid-line should wait for that line to finish and then end the program with the same status it gives today. At any other moment it should end the program at once. Separately, opening a folder as input should be reported as a folder, not as "access denied".

Today the Windows console handler, onConsoleEvent, only cares about close, logoff and shutdown. For Ctrl+C and Ctrl+Break it returns FALSE, so the system's default handler calls ExitProcess. That call comes from the console's own thread and can land in the middle of the main thread's _write to a disk file. The POSIX side is getting a pair of calls that bracket each line, holdSignals and releaseSignals, and LineWriter calls them around every line written to a regular file. Windows needs the same pair, plus a public isRegularFile. On Windows that can simply be isDiskFile(handleOf(fd)).

The POSIX approach of setting a flag and returning from the handler does not carry over. On Windows the handler is not interrupting the main thread; it runs beside it, and returning from it lets the process die. So the handler has to hold the console thread itself, with Sleep(INFINITE), while the main thread finishes its line. Once the line is whole, the main thread ends the process with ExitProcess(STATUS_CONTROL_C_EXIT), which should match what the default handler gives. Probably the whole handshake fits in one atomic int with four states: idle, writing, held, and ending. The handler moves idle to ending and returns FALSE. It moves writing to held and then sleeps, as it also does on held. holdSignals compare-exchanges idle to writing. releaseSignals exchanges back to idle and exits if it finds held. Only atomic operations happen per line, no system call, which matters because this runs on every line.

The races need care. If the handler has already moved idle to ending and returned FALSE, the main thread must not start a new line that the exit will then cut. So holdSignals that fails its exchange sleeps forever and lets the pending termination happen. A second Ctrl+C while one is held just sleeps too, since held stays held. The compare-exchange loop in onInterrupt covers the case where the main thread flips between idle and writing under it. The handler gets registered in prepareConsole, after the standard handles are fixed up. It passes through every event other than Ctrl+C and Ctrl+Break, so it does not get in onConsoleEvent's way, and onConsoleEvent's comment should now point at it.

writeSome's contract also changes. LineWriter currently guesses what was offered as min(left, kMaxTransfer). On POSIX, though, writeSome sends at most eight pieces per call, so a short count could wrongly look like a full disk. Returning a Transfer with both the offered and the written count fixes that. Here, offered is min(data.size(), kMaxTransfer) on the joined buffer. LineWriter should now treat a short write as "full" only for its own target when that target is a regular file.

The same interface gains other pieces that Windows must supply. openInputFile should turn EACCES on a folder into EISDIR, checked with _stat64, because Windows will not open a folder at all. rewindFile uses _lseeki64 to 0. stampFile takes the size and the last-write FILETIME halves from the handle. changeFolder wraps _chdir, and currentFolder wraps _getcwd, freeing the buffer afterwards. prepareConsole now reports which standard handles were missing, so callers can tell. Those callers still need a look to use the result.

Tests should pin down a few things. Ctrl+C during a very large line to a disk file should leave the file ending at a line boundary, and the exit status should stay unchanged. Ctrl+C while idle, or while writing to the console, should still end the program immediately. Opening a folder should give EISDIR. A stamp should change when the file is modified between two reads. More than eight pieces written to a file should not be reported as a full disk.